Only ReplacedFile can close a large replaced file off the calling thread, and it does so only for files it opened itself by path. Code that already holds an open descriptor to a file that gets replaced has no way to get the same treatment. It has to close that descriptor in place and pay the slow close of a large local file on its own thread. Such callers need a way to hand over a descriptor and have it closed the way ReplacedFile closes its own. The local-disk check should be callable on its own as well.

At present the ReplacedFile constructor opens the path only when newSize is at least kLargeFile. It runs fstatfs with IsLocalDisk inline and closes the descriptor at once if the file is not on a local disk. The destructor then parks fd_ in held while holders is above zero, and otherwise passes it to CloseInBackground. All of this logic is tied to fd_ inside the class, so any other code holding a descriptor to a replaced file cannot reuse it. I will move the destructor body into a free function, CloseReplacedLater(fd, size), which takes ownership of the descriptor. It closes at once when size is below kLargeFile or the fd is not on a local disk. Otherwise it goes through the same held/holders path and on to CloseInBackground. The fstatfs check becomes OnLocalDisk(fd), and the constructor uses it too.

The destructor passes kLargeFile as the size, because the constructor has already checked size and locality. Checking locality a second time costs one fstatfs and keeps the function correct when called on its own. The declarations with their comments belong in the replacedfiles header. The platform where this is all a no-op needs matching stubs: CloseReplacedLater does nothing and OnLocalDisk returns false. That stub does not close the fd it "takes over", which probably deserves a look. Tests should pin down three things. A small or non-local fd is closed at once. A large local fd stays open while a HoldReplacedFiles is alive. WaitForReplacedFiles returns only after that fd is closed.